On Windows, the data file and spool misbehave. Two loggers appending to the same file can overwrite each other's records. The spool's marks file is never actually replaced by its rewritten copy, because Windows will not rename over an existing or open file. Failures from flushing and truncating also come back as the wrong error codes. Appends and marks replacement should behave as they do on Linux, and the Windows file test should cover both.

The Windows test already opens a wide path, appends, cuts, reads back, and removes the file while it is still held. It does not exercise two appenders, and it does not replace a file. Today appendWhole relies on the runtime's _O_APPEND _write. The runtime seeks to the end and then writes, which is two steps, so a second descriptor on the same file can land on the same offset. I am moving appends to WriteFile with an all-ones OVERLAPPED offset, which appends atomically. That makes _O_APPEND unnecessary at open. The marks rewrite used ::rename, which fails on Windows when the target exists. So I add replaceFile: it wraps rename on Linux, and on Windows it must replace an existing target. The spool has to close marksFd before replacing. rewriteMarks should also report whether it succeeded, so confirmations fall back to appending to the old marks.

The test should pin down several things. Interleaved writes from two descriptors ("x1" landing between "r3" and "r4") must both survive in order. replaceFile must work where the target exists and where it does not, and the source must be gone afterward. I create the ".new" file before removing the original, then reopen the original empty as the target. Replacing back onto the now-missing ".new" name covers the no-target case.